The variable selector's filter lives only in the Qt dialog, and the Win32 host has no dialog at all: it can only answer through ZELHOST_SELECT. Before a Win32 dialog is added, the filter rule needs a single definition that both dialogs share. Under that rule, the typed text matches a variable name when the name contains it, ignoring letter case across Windows-1252, including accented letters. It should work on the names' own bytes, not on whatever text a toolkit displays. The heading that names the variable kind should also read the same in both dialogs.

Today DefaultVariableChooser builds the kind label inline ("boolean", "float" or "kind N") and hides list rows by calling QString::contains with Qt::CaseInsensitive on each item's text. That makes Qt's Unicode case rules the definition of a match, applied to item text that is a conversion of the names rather than the names themselves. The Win32 toolkit cannot reuse either piece. So I am moving both into toolkit-neutral functions beside ScriptedChoice: SelectorKindName and NameMatchesFilter. NameMatchesFilter runs std::search over the raw Windows-1252 bytes with a small case-folding table. That table covers ASCII, the accented capitals C0–DE except the multiplication sign D7, and the four capitals in the 80–9F block. An empty filter lists every name. I am not reusing Qt's folding, because the Win32 dialog has to produce exactly the same results without Qt.

In the Qt dialog, the lambda converts the typed text with zel::Utf8ToWin1252 and tests names[i] for row i. That only works if the rows are `names` in order with no sorting, so I need to check how the list is filled. Capturing `names` by reference is fine, since dialog.exec() runs inside the function. I still need to check what Utf8ToWin1252 does with characters that have no Windows-1252 form, because that decides whether such input simply matches nothing. The Win32 toolkit's stub DefaultVariableChooser goes away, since the Win32 dialog will provide it.

For tests, the dialog's case table should move into a shared header so the Qt test and a later Win32 test drive the same cases. The filter text is stored as Windows-1252 and converted to UTF-8 before it is typed. A separate table should pin down NameMatchesFilter directly: accented letters folding in both directions, D7 staying unmatched against F7, and the empty filter.